Each client form keeps its own private copies of the numeric message codes it passes to ClientCreateError. For example, the save question is copied into several forms as the bare number 11. Some calls pass raw literals. The codes should have one shared, named definition, so that a message number cannot drift or be mistyped from one form to another.

The access-level form declares kSaveQuestion = 11 in its anonymous namespace and uses it only when BitBtn1Click asks whether to save. The same constant is repeated in the user form and the phone form, next to other duplicates. Elsewhere codes appear as bare literals, such as 81 and 1. Nothing ties these numbers to the message catalogue, so a typo or renumbering would fail silently. The named ClientMessage and SharedMessage values already exist, since CannotSave was used before. Using those names everywhere, instead of moving one local constant into a shared header, keeps a single source of truth.

In this file the change is small. I drop the local constant and pass ClientMessage::SaveQuestion, and the dialog's behaviour stays the same. The comment naming the Persian question is left orphaned, so it still needs a look. Other forms change the same way. A test should confirm that each named value still resolves to the same catalogue entry the old number did.